The tree controller watches the library root for outside changes itself: it creates the shell notifier, decides which reported paths fall under the root, keeps the "these are our own writes" flag, and tears the notifier down. That plumbing is tangled with filling the tree, so the watch cannot be tested or reasoned about on its own. The main window reaches into the tree controller to toggle ignoring and to check whether watching is on. I want the root-folder watch to be a separate, self-contained part that the tree only receives events from. Watching behaviour must stay exactly as it is today.

Today TTreeController holds a std::unique_ptr to a TSHChangeNotify. StartWatch builds one for FPath and wires its five callbacks. Folder update, mkdir and rmdir go to OnWatchFolderChanged, which refills the tree. Create is deferred through FRun to OnWatchFileCreated, and delete goes to OnWatchFileDeleted. Any exception is logged as "TMainForm.Create : " plus the message. StopWatch stops the notifier and hands it to deleteLater, because a handler may still be on the stack. Every handler filters through WatchedFolder, which returns nothing while FIgnoreNotifications is set or FPath is empty. Otherwise it maps the path to its folder and accepts it only if that folder starts with FPath.

The trouble is that the controller carries concerns that are not about the tree at all: the notifier's lifetime, the root-prefix filter, the ignore flag and its accessors. TMainForm uses those accessors in BeginOwnWrites and EndOwnWrites, and StopWatch in the Options menu toggle. I want all of that in one watch object. It should be given the root, filter and ignore on its own, and report four plain things: the folder changed, a file was created, a file was deleted, and a line for the log. The controller then keeps only what depends on the tree. That means matching the book mask before AddFileToTree, and skipping deletes while FInFill is set or while the file still exists.

I could keep a unique_ptr and simply move the code, but the deleteLater dance on stop shows that ownership is awkward. Making the watch a QObject child of the controller, built once in the constructor with a TEvents bundle of lambdas, gives it a fixed lifetime. Start can be called again with a new path, and Stop only stops it. The tree no longer creates and releases watchers. The watch itself will probably still need to guard against being stopped from inside its own handler. The header exposes it through Watch() so the main form can call Stop, Running, Ignoring and SetIgnoring directly, and StopWatch, WatchRunning and the ignore accessors go away.

One subtle point is the create path. Before, the WatchedFolder check ran inside the deferred FRun call. Now the watch filters first and the controller defers the already-accepted path. The ignore decision therefore happens when the event is delivered. That suits EndOwnWrites, which pumps events while ignoring is still on. A created file that is gone by the time the deferred call runs is still caught by the isFile check. The log callback forwards to FHost->TreeLog. I should keep the existing message prefix in the watch so logs read the same. The controller's destructor calls FWatch->Stop() after stopping the fill and the search thread. The main form's destructor also stops it through the tree.

Other work follows. The header swaps the forward declaration and drops FNotifier and FIgnoreNotifications for a raw child pointer. This file includes the new header in place of sh_change_notify. WatchFileSystem1Click uses Watch().Stop(), and BeginOwnWrites and EndOwnWrites use the new calls. The GUI tests that reach the form need the new include.

For tests, the existing OwnWritesAreNotTakenForOutsideChanges case should still hold. A book written between BeginOwnWrites and EndOwnWrites must not trigger a refill or a second node. Beyond that, I want the watch tested alone. Paths outside the root and anything arriving while ignoring must produce no events. A new subfolder must produce a folder-changed event. A created file that does not match the book mask must not appear in the tree. Deleting a file must remove its node only when it is really gone.